When a battle ends, its result should give the field camera back exactly as it was before the battle began. That includes a battle with nobody in the party to act, which ends at once. Today the camera is restored at every battle result, even when nothing was kept for it. A restore with nothing behind it must not happen, and a saved camera must be given back only once.

In ShowBattleResult I call view->RestoreCamera() whenever a view exists. StartBattle, the message 0 handler, saves the camera only when GetView() returns a view at that point. So the save and the restore are not tied to each other. A result can restore a camera that was never kept, or restore the same kept one a second time. The test I want is a battle with an empty party. The battle sweeps the camera, the pending mode is applied, and then the mode should be back to what it was, the yaw back to 30, and there should be no current actor.

I'll have StartBattle record that it saved the camera. The restore goes into a frame helper that does nothing unless that mark is set and a view exists, and it clears the mark afterwards. ShowBattleResult then calls only the helper. With that, this file no longer needs the view header. A plain call to RestoreCamera, with a guard added in the view instead, would not know whether this battle actually saved anything.